The server's export cache keys entries by the raw request body. Two requests for the same part whose JSON is written differently therefore miss each other's entries. Entries made before an edit to the pipe data file can also be served until they expire. Exports should be cached by what the part really is, so equivalent requests share results and a data change stops stale files being served.

Right now ExportCache::find and store take the format and the request body, and keyOf joins them with a newline. The HTTP side passes request.body straight in for exportPart and for build's multipart answers. Whitespace, key order or other differences in how the JSON is written all produce separate entries. The pipe data file is not part of the key at all, which is why the header comment leans on short lifetimes. The cure is to key by a content key of the parsed part instead: the part as read, the outside-diameter entries it reads, the program and the settings. That is the key gallery folders already use, so I reuse it rather than trying to normalise the JSON myself.

Inside the cache this is just a rename from body to partKey. The key is still the format, a newline and the part key, and the size limits stay as they are. The caller computes the key through a helper on Api. In build, fileName has to move above the lookup, because the key depends on it. A test should check that two differently formatted bodies for the same part hit the same entry, and that editing the data file gives a miss.